When the instrument is unplugged or stops answering, a failed USB transfer today looks the same as a write that merely stopped short. The link cannot tell a lost device from one it can still talk to. It also cannot say which device it has open. The libftdi driver should report all of this, so a lost link can be closed cleanly and the operator told what happened.

Right now FT_Write and FT_Read in the libftdi driver return FT_IO_ERROR on any failure, and nothing more is recorded. The base interface now asks a driver whether the last failed transfer lost the device, which serial it wants, and which device it opened. The trace and tap wrappers just forward these calls. So this driver has to keep a lostDevice_ flag and an opened_ name. On a failed write I poll the modem status over the control endpoint: if the chip answers, the write only stopped half-way and the device is still usable. Both read failures, a USB error and the deadline passing, mean the device is gone, so they go through one ReadFailed helper that sets the flag.

In FT_Open I reference the libusb device before the list is freed. That lets me read its serial through the already-open handle rather than opening it a second time, and take its bus position from the same device. I unref it on both the failure path and the success path. If the string read fails, the serial is left empty. Tests should pin down three cases: a short write reports the device as present, a read timeout reports it as lost, and a successful open fills in OpenedDevice.